The end-to-end tests cannot handle the program's own question box ("提示"), which now appears when a note is closed or exited. They also cannot check colours as they appear on screen. Tests are needed that find the box, read its question and answer it with a real click. Tests are also needed that confirm on-screen colours, such as the list buttons' discs and hover state, so the save-on-exit and painting behaviour is covered.

The e2e support header offers snapshots, byte writing and joining helpers, but nothing for the program's custom confirmation dialog or for reading what is painted. A close now asks a question first. Because of that, the Program destructor's old WM_CLOSE-then-wait path would sit on the box for ten seconds before terminating, so it switches to a plain Terminate. The exit case needs to find the box by owner pid, visibility and the caption "提示", polling through WaitUntil with a timeout and returning null if no box appears. It reads the question from the first Static child.

The box draws its tick and cross as custom areas rather than standard buttons, so AnswerQuestion clicks fixed client points with SendInput. Those coordinates have to match the dialog's layout. For painting, I read GetPixel from the screen DC so the check matches what a person sees. NearColour allows a difference of up to 24 per channel, which absorbs anti-aliasing and colour depth. HexColour keeps the failure messages readable. Tests should cover the six button discs, the grey hover state and its return to white, and the exit question being answered yes.